The record tests for the multi-function button each carry their own private copies of three helpers. One builds the group and permission block of a new control, one saves a control to bytes, and one loads a record while checking that the stream stays in step. The switch tests have the same three helpers copied word for word. When the layout of that shared block changes, every test file has to be edited by hand, and the copies can drift apart without anyone noticing. The button tests should use one shared definition that every control test can rely on.

Right now the button test file has its own controlBase, saved and loads, all in an anonymous namespace. controlBase writes the group record of a control with no children, then the permission blocks: a flag, mode 2, a default address, two zeros, and so on. saved opens a ProjectStream for writing and calls saveData. loads wraps readInStep with a lambda that calls loadData. The switch test defines the same three helpers with exactly the same bodies. Only the item type differs.

The header that already provides readInStep is the natural home for these helpers, since every record test includes it. I'm moving the base builder there as an inline function named newControlBase. The name makes clear that it describes a freshly created control, with touch and show mode 2. saved and loads become templates on the control type, savedRecord and loadsInStep, so each test no longer needs a typed lambda. I'm giving them new names instead of keeping saved and loads. That way they can't collide with a leftover local helper in some test I haven't converted yet, and a search shows exactly which files use the shared versions.

An alternative would be a common base class for the test objects. But the helpers are free functions that depend only on the control type, and QtTest classes are simpler without inheritance. Templates in the header fit what readInStep already does. The lambda in loadsInStep needs the concrete Control type so it can call loadData on a Control pointer. That is why the template parameter is required and a base-class pointer won't do.

In this file, every use changes over. buttonRecord and writtenCount start from newControlBase. writtenCount still skips past the base block plus the button's own leading fields before it reads the count. hugeOperationCountMarksCorrupt builds its corrupt record on newControlBase. The recordAtVersion, twoOperationsKept and storedOperationsBeyondSixteen tests call savedRecord and loadsInStep. The constant OperationsRow and the local helpers bitOperation, fill and buttonRecord stay in the file, because they are specific to the button. The switch test gets the same switch to the shared helpers.

There is one edge case to check. The header now uses HandBytes and ProjectStream inside inline and template code, so it must include whatever declares them, or every including file must include that first. I'll check its includes. Also, the byte sequence of newControlBase must match the removed controlBase exactly, field for field. Otherwise every expected record shifts, and writtenCount reads the count from the wrong offset.

No new test is needed for the refactor itself. The existing ones pin down the behaviour. recordAtVersion compares the saved hex against the hand-built record and then round-trips it. twoOperationsKept checks that two saves agree and that the count is capped. The test with more than sixteen operations checks that loading is bounded. The huge-count test checks that the stream is marked corrupt. If all of these pass unchanged after the move, the shared helpers behave the same as the copies they replace.